Writing a movie frame as a bitmap into an in-memory stream is slower than it needs to be. The memory buffer grows piece by piece as the headers and rows go in, reallocating and copying each time. Writing a frame into memory should cost one allocation of the final size, since this runs for every frame.

WriteBitmapFileImage already knows fileSize, which is offBits plus imageBytes, before it writes anything. When the stream is a QBuffer it seeks to zero and clears the byte array. The file header, info header, colour table and pixel rows then arrive as a series of separate writes. Each one can make the QByteArray grow past its capacity, and that means a fresh allocation and a copy of everything written so far. For large frames this repeats several times per frame. I'm making the matching read side faster too, by skipping Qt's widening reader, so the write side should not be left as the costly half.

The fix is to reserve fileSize on the buffer right after clear(). That turns the branch into a braced block, and the else-if for QFileDevice stays attached to it. Reserving only sets capacity, so the size stays zero and the writes still fill the buffer from the start. The file branch is left alone because resizing a file does not bring the same copying.